The spoken numbers are tied to whichever audio output was the default when the first clip played. If a projector or headset is plugged in, or the speakers are unplugged, partway through an evening, the voice keeps going to the old output or goes quiet. It should follow the current default output, and the draw should go on silently when there is no output.

Today ClipPlayer keeps one QAudioSink. ensureSink reuses it whenever the format is unchanged and only asks QMediaDevices::defaultAudioOutput() when the format differs. So a device change never reaches the player. The player also pushes the samples itself: it copies them into m_pending and a 10 ms QTimer drips them into the sink's QIODevice. None of this can be tested without a sound card, and the only test of the player just checks that nothing crashes on a machine without sound. I want to put the device handling behind an injected AudioOutputs, with a Qt implementation and a fake, and have it open a sink that takes the whole clip through start(). The player then keeps only which output its sink is on.

Listening to the changed signal alone is not enough, because some backends report a change late or never. That is why ensureSink also checks defaultOutputId() before every clip. The signal is still needed, though. A headset unplugged and plugged back in may come back under the same id, and the sink has to be reopened for it. So changed sets a flag that forces a reopen. The clip already playing is left to finish.

When the id is empty, or the output refuses the format, the old sink is dropped and nothing is opened. This means nothing stays held on an output that is gone, and the next clip asks again. An invalid clip number must return before ensureSink runs, so it does not cut off the clip that is playing.

Both entry points and the benchmark need to build a QtAudioOutputs and pass it in. The tests should pin down:
- which output each clip is heard on;
- one sink opened per move, not one per clip;
- no sinks open after an unplug;
- the format being retried at the next clip after a refusal.